The export command-line test file carries standard headers it no longer uses, and its table of error lines has a case for a long option with a malformed UTF-8 byte that adds little beyond the existing invalid-byte case. Trim both so the test stays lean and focused.

The ErrorLinesAndExitStatuses table already checks that an unknown short option holding a stray byte, "-\xff", is reported with that byte escaped as "\\xff" and followed by the usage text, with exit status 2. The "--f\xc3\x28=1" case exercises the same escaping path on a long option and expects "--f\\xc3(". It also expects the "=1" to be dropped from the quoted name. So before removing it, I want to confirm that another entry probably still covers stripping "=value" from an unknown long option. The case also expects an incomplete UTF-8 sequence to decay into an escaped lead byte plus the literal "(", and I want to know whether anything else pins that.

Separately, <algorithm> and <set> sit in the include block. I believe nothing left in this file calls an algorithm or uses std::set, but I will grep before deleting them. The file must still build without them, not merely by accident through another header. The remaining table entries must keep passing unchanged, including the format-name escaping and the "nothing is written" input cases.